Colour notations such as hex, names, rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch() describe the model their values go through with their own list of models. That list duplicates the application's list of colour models, so another part of the code has to translate between the two, and the parser's apply step repeats by hand which engine setters each model has. Any new model or setter change must then be made in several places. A parsed notation should name its model by the application's own model index, and applying it should go through that model's channels.

Today a Notation::Request carries a Setters value from an enum with six entries, Rgb, Hsl, Hsv, Xyz, Oklab and Oklch. apply() switches on it: RGB goes through a single set_rgb call, HSV casts each value to float before its setter, and the other models call their three setters in channel order. Elsewhere, a helper named requestModel() maps each Setters value to a ColourModels index so that StoredColour::fromRequest can record a model key. So the same six models are listed three times, once as an enum, once as a switch of setters, and once as a translation table.

I want Request to hold a ColourModels::Index directly, defaulting to ColourModels::Rgb, and apply() to fetch the model from ColourModels::model(request.model) and write each of the three values through that model's channels in order. The finish functions then assign ColourModels::Xyz, Hsl, Hsv, Oklab and Oklch instead of the Setters values, and the notation header includes the colour models header. That removes the enum, the switch and requestModel(); fromRequest can pass request.model straight to modelKey. I prefer this to keeping the enum and just centralising the mapping, because the channel table already knows each model's setters, and a second copy would drift. The float cast for HSV now depends on what the HSV channel's write does; I should check that it still reaches the same engine setters.

One behaviour shift needs care: RGB notations used to set all three channels at once through set_rgb, and now they go channel by channel like the others. I need to look at whether the engine's RGB channel setters can reshape intermediate state, for example by re-deriving other models after each call, so that writing red, then green, then blue ends at the same colour as set_rgb did. The header comment on apply() should say that every request goes through its model's three setters in channel order, hwb() as HSV and lab() and lch() as XYZ. Dereferencing the pointer from ColourModels::model() assumes the parser only ever produces indices of real models, which holds for the six it assigns.

The tests follow: the parse data column becomes "model" and the accepted rows pass ColourModels indices. The fuzz-style checkValues switch now runs over a ColourModels::Index, which has more enumerators than the parser uses, so it needs a default branch. Tests should pin down that each notation reports the expected model and values, and that applying an RGB notation leaves the engine at exactly the parsed RGB values.